The per-period filter step cannot record what each observed series contributes: the innovation and its supporting quantities for each observation. Callers that need those records for a later pass, such as smoothing or diagnostics, have no way to get them from the step. The step should optionally fill such records for every series, for every model size, the one-state one-series case included. When no records are requested, behaviour and results must stay exactly as they are.

filterPeriod has two paths. When m and n are both 1 and the dense kernels keep one state in registers, it takes a special path: it tests whether the value is missing before predicting, then predicts and updates in registers. Every other case predicts with predictState and then calls updateWithObservations. The observation-by-observation work happens in updateWithObservations, so that is where per-series records belong. I'll add an optional ObservationRecords pointer, defaulting to nullptr, and pass it through. Existing callers then compile and behave the same.

The register path is the awkward part. I could teach predictOneState and its update to write records too. But that path exists only to keep x and P out of memory, and recording means writing to memory anyway. So when records are requested, the local level model falls back to the general steps. Those perform the same operations for this model, so the filtered results should match either way. A test should check that a one-state, one-series model gives the same log-likelihood contribution and filtered state with and without records. It should also check that records come out right for missing observations and for several series. updateWithObservations needs its new parameter, which still needs a look in its own file.